Some expected messages in the tag editor and menu tests are wrapped awkwardly or run too long, which makes them hard to read and likely trips the formatting check. Tidy their layout without changing the expected German text, so the tests still check exactly the same messages.

In SaveWritesOrSaysWhyNot, the first row of the rows table builds the expected "not writable" message from two adjacent literals. The split falls after "bleiben in der ", so the first line runs long. The sentence is also cut in a place that reads oddly. I'll move the break so "in der Bibliothek." stays together on the continuation line, aligned under the first literal. The literals are simply concatenated, so the resulting QString stays exactly the same: "Die Änderungen bleiben in der Bibliothek." The trailing space has to move from after "der" to after "bleiben", or a space gets lost or doubled. The umlaut probably counts as more than one byte for some line-length tools, so I'll break early enough to leave room.

The same cleanup applies to the menu export test. There, failed and unavailable share one long declaration, and I'll split it into two separate const QString lines. No other row, index, fail flag or actions string changes. The tests pin down the exact message text. They should pass as before, and a failure would point to a broken join of the literals.